When a run is refused before anything is sent to a controller, the CLI still appends a results record for it, as if work had happened. Records should cover only runs that actually touched a controller. Late error messages should also go through the progress display, not over it.

After the run, main builds a RunReport and, if the results option is set, appends its CSV rows to the records file. It does this unconditionally, so a run that ctx marked as refused before anything was sent still leaves a row. A station reading that file would count something that never reached any controller. The fix is to skip the append when ctx.lastRefused is true, as an extra condition in the same if. That also means a refused run can never hit the "record lost" branch that downgrades an ExitOk or ExitFailed verdict to error/ExitUsage. That is right, since nothing was lost. I should check that lastRefused is reset per run and is set only for refusals that happen before sending.

The two error reports after progress.end(), the records append failure and the timed log failure, currently go to err(). I am moving them to progress.note so they fit with how progress output is shown. It is worth checking that note still works after end() and still reaches stderr. Tests should pin down three things: a refused run with results set writes no row and keeps its verdict, a normal run still appends, and a failed append still turns an ok verdict into ExitUsage.